The shared frame-list iterator check only walks documents forward, so stepping backward through a document's frames is never verified. Playback and seeking may step back. The check should also confirm that walking back retraces every frame's position, gain, source frame and fragment boundaries, and stops at the start.

The model-comparison helper steps `it` forward with `next()` and compares each frame to the `ModelFrame` entries in `m`, then asserts twice that `next()` fails at the end. Nothing drives `previous()`. The likely callers go through the base `KvFrameListIterator`, so a derived iterator's backward path could drift from its forward path unnoticed. I reuse the same model and walk back from the end through a `KvFrameListIterator &` reference, so the virtual dispatch is what gets tested.

Each backward step lands on frame i−1. `enteredNewFragment()` should then equal `m[i].start`: a boundary is crossed exactly when the frame just left began a fragment. `framesStepped()` should read i−1, and `gain()` should match. `sourceFrame()` is compared only for non-silence frames, as in the forward walk. Once back at the first frame, `previous()` must return false and `framesStepped()` must be zero. That last check is guarded for an empty model, where no step was ever taken.